The file helpers (the read-only check, removal, full-name expansion and file copying) call POSIX directly through stat, read and the fcntl/unistd headers. Because of that they only build on Unix-like systems, and the project is meant to run on Windows too. These helpers should build and behave the same on both. Paths they hand back to callers, such as full names and names passed on internally, should use forward slashes on every platform, so comparisons and messages don't change from one OS to another. Copying a file onto itself should still do nothing.

Right now IsReadOnlyFile fills a struct stat with ::stat on p.c_str() and tests S_IWUSR. The copy loop in CopyFileToTemp calls ::read straight away and retries when it sees EINTR. Paths are turned into strings with path::string(), and on Windows that gives backslashes and a wide-to-narrow conversion. The three POSIX headers are what tie this file to Unix. The neighbouring files (RegularFile, the data catalogue, Shell) are being moved onto a shared Platform layer in the same pass, so I'll use that layer here too rather than put #ifdef blocks in this file.

With plat::Stat and its TFileStat, IsReadOnlyFile can ask OwnerWritable directly. A failed stat still counts as read-only, as it does now. The read loop moves to plat::Read. I'm assuming that wrapper deals with EINTR itself, the way the other callers now treat it, so this loop only looks for negative, zero or positive results. That assumption needs checking in the Platform implementation, because otherwise an interrupted read would turn into CopyErrorRead. Wherever a path becomes a std::string (the IsReadOnlyFile call in RemoveFile, FullName's result, the fullSrc/fullDest comparison), generic_string() gives forward slashes. That keeps the string equality check in CopyFileLZ steady across platforms.

For the same-file check I'm swapping fs::equivalent for plat::SameFile. A platform hook can compare volume/index on Windows and dev/ino on POSIX. It takes no error_code, so the rule "an error means not the same" has to live in that wrapper. The local ec declared in CopyFileLZ stays, since the code after it may still use it; that needs a look. The short-circuits on src == dest and equal full names stay in front of it.

Edge cases. A missing file must still read as read-only, so RemoveFile doesn't try to chmod a file that isn't there. In practice RemoveFile returns early first because exists() is false. A hard link or a path that differs only by case must still be caught as the same file, so the copy doesn't wipe out its own source. Tests should cover: a file with owner-write removed reports read-only; FullName on a relative path with ".." comes back normalized with forward slashes; copying a file onto a hard link to itself returns 0 and leaves the contents alone; a plain copy reproduces the bytes exactly across more than one 64 KiB buffer.